When a document is exported to PDF, text set in a font embedded in the document comes out as filled outlines, not as text. The PDF cannot be searched or copied from, and it grows larger. Text in embedded fonts should be written to the PDF as real text in that same font. Pages rendered to screen or image must look exactly as they do now.

Today, PdfTextFonts can only write text for fonts it finds on disk. RegisteredFont loads the face from a file path, and a private Draw places the glyphs at x offsets on a single baseline (y 0). For an embedded font, PaintChars collects each glyph's outline into batchPath and fills it, so a PDF gets paths. Glyph images are also prepared whenever an outline batch is active, so a PDF or printer can end up holding pictures. I want a public EmbeddedFont that builds a QRawFont from the font bytes and a public DrawGlyphs that takes a full QPointF for each glyph. The text object collects glyph origins that include their baselines, so x offsets alone are not enough.

To load the bytes, I register them with Qt's font database, find the face, and then remove the application font again. If the family stayed registered, an installed font with the same name could resolve to the embedded face.

I cache faces keyed by the address of the bytes and keep a copy of the bytes alive, so that address cannot be reused by another font while the entry exists. I also store invalid faces in the cache, so the warning is logged once per font. When the bytes are empty, the size is not above 0, or the face is invalid, nothing is drawn this way. A glyph that is missing or has a negative index falls back to its outline. DrawFileGlyphs converts its xs into points. Glyph images are limited to devices that end up as pixels.

Tests should check that a PDF export contains text in the embedded font, that unloadable bytes still produce outlines, and that an installed family with the same name is not shadowed.